Running a web page list in one window shows each page as it loads. The user sees blank or half-drawn pages, and a page that fails still takes up its full turn. The run should instead load the next page unseen and bring it up only once it is ready. It should skip pages that fail, be able to show the page area full screen, and optionally keep its visits out of the history.

Today TChildWin1 holds a single BrowserControl, placed straight into its vertical layout. The caption, tile, tab, progress bar and commands are all wired to that control once, in the constructor. So a list run can only navigate the control that is on screen. To load a page unseen I need a second control in the same window. It can't simply be hidden, because the engine doesn't draw a view that isn't shown. So I'll wrap the controls in one widget with a QStackedLayout in StackAll mode. Every control stays shown, and the current one sits on top. stackControl adds a control and lowers it beneath the current one. raiseControl disconnects the old control from the window, the title throttle and the progress bar, then switches the current widget. It moves focus across if the old control had it and re-runs the wiring, which I split out of the constructor into followControl. If the new control already has a location, it calls NavigateComplete and DocumentComplete, since its page arrived while it was hidden. It returns the old control for reuse.

Code that placed bars relative to m_control, such as the permission bar, now has to use the container instead. For full screen I expose the container as pageArea(), and restorePageArea() puts it back above the find bar if there is one, otherwise at the end. A keepsHistory flag, on by default, lets the run's window skip history visits, and NavigateComplete probably needs to check it. Workspace needs to give the extra control the same window opener and home-page handling as the first. Tests should check that raising swaps which control drives the title and focus, and that the returned control stays in the stack.